The command line can analyse a recording and write spikes, a datasheet and a NEX export, but it cannot open any of the analysis views or produce their output. Users want to name views, have them set up, and get their files or pictures alongside the rest of the analysis.

RunAnalysis currently analyses offline, or only when units are requested if a replay runs. It then applies the units, optionally replays online, and saves when asked. Views play no part in this. For view output to match a real analysis, the views have to exist before Analyze runs, so they are computed with everything else. Their settings should only go in after the units exist, because a setting may refer to a unit. Pages should be shown after any online replay, so they reflect the final data.

So I am giving RunAnalysis an optional ViewOptions pointer and hooking Open, ApplySettings and ShowPages in at those points. I chose a nullable pointer with a default of nullptr in the header over a required reference. That way existing callers and the path without views keep their behaviour. AnalysisCommand::Run forwards the pointer. analyze takes a views option and writes each view's files into --out. A new render command passes its single view. A test should check that views are opened before analysis and that their settings survive when combined with new units.